When the music plays through PulseAudio, or a server that speaks its protocol, the picture can drift off the beat. The heard clock assumes the output delay is one mixer buffer, but the server adds its own latency. Underruns, where the listener hears a gap, are never counted or reported. If the sound server dies, the music stays silent for the rest of the show. The clock should use the latency the server reports, underruns should be counted and logged, and the show should reconnect when the server comes back and carry on the music from where the picture is.

Right now OutputDelay assumes a buffer is heard one mixer buffer after it is mixed. That is only true when the device plays straight from our buffers. A sound server puts its own buffer and its sink's latency in between, so the heard clock runs early. This header is the audio interface, so I declare what the rest of the program needs. CurrentOutputLatency returns the seconds the clock uses, the reported figure (NaN when no server answers) and whether that figure came from the server. It lets the clock log say "server" or "estimate", and the end-of-run report say whether the sound server reports it. SoundUnderruns gives a count taken from the mixer's buffer stamps. A buffer counts as late when the gap since the previous stamp is more than one buffer plus what the device still held, plus a small tolerance. I read all of this on the main thread only, which keeps the mixer's ring free of locks.

The existing silence watch already notices a device that stops taking buffers. SoundDeviceLost exposes that to callers. ReopenAudio closes the device and opens the one the environment names again, and keeps the samples that are already loaded. It returns true only when the device opens in their format. After that nothing plays until PlaySample or PlaySampleFrom, so the show loop retries every couple of seconds and restarts its clock from ShowTime. Tests should check the fallback to one buffer when there is no server, the underrun threshold, and that a reopen leaves the loaded sample count unchanged.